The SMTP session falls short in three ways. It never tells the server how large a message is, so a server that advertises a size limit only refuses an oversized message after the whole body has been sent. Callers cannot ask which extensions the server offered, or make the EHLO/HELO introduction themselves. A transport failure leaves the connection open, so later commands can wait on a dead link. The session should declare the size, expose extensions, and give up cleanly on broken transport.

Today the session header keeps `Hello()` private. The advertised extensions sit in `extensions_`, and only a private membership check reads them. `Mail()` takes just the sender. The client-side code that drives a send is becoming a step-by-step exchange. It needs to introduce itself, read the SIZE parameter to compare against the exact message size, and pass that size on MAIL FROM as RFC 1870 describes. So I am moving `Hello()` to public. I am adding a public `Extension(keyword)` that returns the parameter text as an optional, so that "not advertised" differs from "advertised with no parameter". `Mail` gains an optional `uint64_t` size that defaults to empty, which keeps existing callers compiling. I also add `InputWaiting()`, so the client can tell whether the server has spoken unasked, probably to catch an early rejection during the data phase.

For transport failures I add a private `Broken(Error)`. It sets a new `broken_` flag, closes the connection at once and passes the error through. The reply reader routes read failures through it. Then a later QUIT or destructor shutdown does not sit waiting on a link that already failed. The `broken_` flag is there so that later steps can check it. I still need to go through the other command paths and see where they should consult it.

Tests should cover several cases. Mail with and without a size should produce the same MAIL FROM line as today when no size is given. Extension lookup should behave correctly for present and absent keywords. A mid-reply read failure should close the connection and report the original error. `InputWaiting` should be true when unread bytes are already buffered.